A serial write that times out, or fails after some bytes went out, still reports success today. The unsent rest is quietly dropped, so callers believe a whole frame was sent when it was not. Write should return true only when every byte reached the device, and false on any failure or time-out. The rest of the frame should still be dropped so none of it goes out late.

TermiosPort::Write loops over ::write until the count is done. It retries on EINTR and polls for POLLOUT on EAGAIN, within kWriteTimeoutMs of a deadline. A `first` flag decides the result. A hard error on the very first write attempt returns false. A time-out, a poll error or hangup, or an error after the first attempt breaks out of the loop, flushes the output queue with tcflush(TCOFLUSH) and returns true. The interface comment documents this, so a caller cannot tell a truncated frame from a full one. That is the bug.

I'll drop the `first` flag altogether, since only the final tally matters. Any non-EAGAIN error simply breaks out. After the loop, done == count means true. Anything else flushes and returns false, including an immediate failure, which now also flushes; that is harmless. I keep the flush because a failed write must not leave half a frame queued to go out later. The SerialPort comment has to be rewritten to match. Callers that treated true as "tried" probably need a look. The time-out test with a backed-up pty must now expect false, still after roughly the full time-out and not much longer.